Parsing of Objective-C declarations defaults the return type to "id" whenever the text after the leading procedure type starts with a letter or underscore. This mislabels lines that are not "+" or "-" methods, and method lines whose first word is not really a selector. Only genuine old-style methods that omit the return type should get "id"; everything else should be parsed normally.

Right now ExtractOCProcedure splits off e.ProcedureType and trims the rest. It then calls BeginsName, which only checks whether the first character of that rest is a letter or an underscore. If it is, the method is taken to have no bracketed return type, and ProcedureDataType is set to "id". The check never looks at what the procedure type was, or at what follows the first word. So any declaration whose remainder happens to open with an identifier takes the "id" branch and skips the normal return-type handling. The test is simply too loose.

I'm replacing it with WithoutReturnType, which takes both the procedure type and the rest. It only accepts "+" or "-" as the procedure type. It then needs a selector part: it must start with a letter or underscore, may contain digits after that, and must be followed, after trimming, by either ";" or by ":" and then a "(" that opens a parameter type. That covers "- init;" and "- initWithFrame:(NSRect)frame;" and leaves everything else to the existing else branch. I'm adding a small IsNameChar helper, because the scan has to walk over the selector characters and not only the first one. A first-character check alone can't tell a selector from other text. Tests should pin down both accepted forms with "+" and "-", a non-method procedure type followed by a name, and a leading digit. I also need to check whether any callers pass implementation lines such as "- init {" and rely on them getting "id", because those would no longer match.